Several test files each carry their own small helper for reading a host file into a string, and some also carry one for writing a string to a host file. The copies are near-duplicates with slightly different open modes. The tests should share one helper for reading and one for writing, so the behaviour is the same everywhere and new tests don't add yet another copy.

In this test, FileText resolves a Windows path with vyx::machine::ResolvePath. It then opens resolved.host as a binary ifstream and streams rdbuf into a stringstream. Other test files repeat the same pattern under the names Read, ReadFile and FileText, and there is a PutFile writer too. Not all of the copies open in binary: the Files test's Read uses the default mode. A single shared ReadHostFile that always reads raw bytes gives every test the same answer. That matters for the CRLF content the ini tests compare against.

Here I keep FileText, because it still does the Windows-to-host path resolution that the shared helper doesn't cover. Only its body changes, to call vyx::testing::ReadHostFile. I include testing/host_files.h and drop <sstream>, since nothing here uses stringstream any more. <fstream> probably still needs a look before it can go. The existing seed test keeps pinning the same file contents.